BVAAbox, BVbox and BCapsule each carry their own copy of the logic that tracks whether their record is absent, lent by the caller or owned and freed by the volume. Keep that rule in one shared place so the three classes cannot drift apart, with the same behaviour they have today.

Each volume today keeps a raw pointer and an ownership_ int next to it. The constructor sets kLentRecord for a non-null pointer and kNoRecord for null. createBox calls deleteBox, allocates with new (std::nothrow), returns false on failure and sets kOwnedRecord on success. deleteBox deletes only an owned record, then clears the pointer and resets to kNoRecord. The same code appears again in BVbox and in BCapsule's createCap and deleteCap, and each class deletes its copy operations by hand. I want one small template, VolumeRecord<T>, that holds the pointer and the ownership and provides create, release, get and ownership. Each class then forwards its existing calls to it.

The wrapper must keep the current edge cases. create drops or frees any current record first, leaves the volume empty with kNoRecord if allocation fails, and never deletes a lent record. init still compares box_ == nullptr, so the wrapper needs to compare against nullptr. I plan to drop the hand-written deleted copy operations, but only if VolumeRecord itself cannot be copied, so that no volume ever gains a shallow copy that could delete its record twice. Tests should check:
- getOwnership after construction with null and with non-null
- createBox on a lent record leaves the caller's object alive
- deleteBox then getBox returns null
- copy construction is not allowed, via static_assert